The pan scene generator cannot yet show the hard cases a shop actually meets. A hand or a plastic bag over the goods only turns up by chance, in about a quarter of views. Every view of a product has one fixed look, though a new batch from another field can differ in size, count and shade. And there is no catalogue-style picture of a product to learn from before its first sale. I want the generator to produce each of these on demand and reproducibly, so that benchmarks and tests can measure recognition and goods separation case by case. Existing views must stay exactly as they are.

Today `lookOf(product)` derives one look from the seed and the product, and `scene` draws every view from that look with an Rng seeded from the product and `sample + 0x5A`. Covering happens only when `variation.covering` is set, there are goods, and a 0.25 chance fires. A further 0.5 chance then picks between a skin-coloured ellipse for a hand and a pale bag with a sheen. So a benchmark that wants "always a hand" or "always a bag" has no way to ask for it, and nothing can produce a second look of the same product.

The constraint I keep in front of me is that every existing view stays bit-for-bit the same, because tests and benchmark figures are built on them. For batches I add a `batch` argument to `lookOf` that defaults to 0. A non-zero batch starts from the batch-0 look and changes it with its own Rng stream, mixed with 0xBA7C, the product and the batch, so batch 0's stream is never touched. It scales the size either down (0.65–0.8) or up (1.2–1.4). It turns a multi-piece product into one piece, or, half the time, a single piece into two or three. It moves the hue by 3 to 6 steps either way, kept inside 0–179 by adding 180 before the modulo. It also takes a fresh shape seed. I derive from the base look rather than redraw a random one because a batch should be recognisably the same goods, just a shade apart. In `scene`, the batch goes into the upper 32 bits of the sample's mix, which leaves the seed unchanged when batch is 0.

For covering I add a `Cover` choice to `Variation`: Chance, Hand or Bag, defaulting to Chance. In Chance mode the draws come in the same order as now: the 0.25 chance when `covering` is set, then the 0.5 chance for a hand. The hand's turn is pulled out into a local, but it is still one draw at the same point. One difference: I now decide `covered` before checking whether there are goods, so an empty-goods view with `covering` set spends one extra draw. Whatever is drawn after that in such views is worth a look, even though those views hold nothing to find. Forced Hand or Bag ignores `covering`. A forced hand also gets an arm, a thick line from the wrist down past the bottom of the canvas, so the hand really reaches in from the edge. That is the case goods separation has to reject: a blob touching the border that is not goods.

The catalogue picture is a separate drawing. It uses the batch-0 look's texture with a small hue jitter, flipped to show another side. There is a single `drawPiece` call on a near-white canvas, with size set from `size * 0.7 / m_k` so the goods fill the frame whatever their real size. The turn is random, the light is scaled by 0.95–1.1, and the result is lightly blurred and returned as 8-bit. Its Rng mixes `m_seed ^ 0xCA7A` with the product and a variant, so it never shares a stream with the scenes.

The header has to declare the enum, the `batch` field, the default argument and `cataloguePicture` with its defaults of variant 0 and size 240. The benchmark can then add its per-case run at 64 products.

Tests should pin down several things. Default `Variation` scenes and `lookOf(p)` must be unchanged. A given batch must be deterministic and differ from batch 0. The hand mode must produce goods separation with nothing left in the bottom row of the mask, and only a small stray fraction. The catalogue picture must be `size` square, CV_8UC3, and the same for the same product and variant.